Pressing OK in the options dialog without touching anything quietly changes the analysis. The fields show values rounded to two decimals, and Apply reads that rounded text back, so a loaded minimum of 12.345 becomes 12.3 and the maximum shifts too. Changing only the interval length moves the range as well. Apply should keep any value whose field was not edited. Numbers should be accepted with either a point or a comma as the decimal separator, whatever the locale. Error messages should say which field is wrong.

Today `TOptForm::showNumbers` writes each stored float through `fieldText`, which formats with three significant digits and two decimals. `OkButClick` then runs `fieldValue` on every field and stores what it parses. The shown text is lossy, so the loaded range 12.345 comes back as 12.3 even when the user only opens the dialog and clicks OK. The old test even pinned this, expecting Xmin 12.3 and Xmax 21.4 after a bare Apply. That makes a simple interval change silently move the range, and the run that follows no longer matches what the engine would give on the loaded data.

My fix is to treat a field as edited only when its text differs from what the dialog last wrote for the current stored value. I'll move the field logic out of the dialog into its own unit. `showStoredNumber` fills a field from a stored float, and `appliedNumber` takes the field, the stored value and a label. If the text is still the one that stands for that stored value, it returns the stored value unchanged. Otherwise it parses the text. I could keep a separate "dirty" flag driven by edit signals, but a comparison against the text for the current value handles one case a flag would not. If h becomes 2, the field then stands for "2.00". Typing "1.00" back is a real edit to 1, even though "1.00" was the text first shown. The comparison has to follow the stored value, not the first display. A second Apply with nothing edited must keep all three values, so the reference text has to be refreshed when values are stored. I still need to check that this happens on every path, including the one through `ProcessFile`.

Parsing also changes. `localeNumber` only accepted the system locale's separator, so in a comma locale "0.25" was an error. Users type both, so I'll accept point and comma alike. Grouping has to stay rejected. In a point locale "1,000.5" must not become 1000.5, and in a comma locale "1 000,5" with a blank is not a number either. Infinity, NaN and magnitudes beyond float max stay errors, with the not-a-number and out-of-range texts as before. The locale number tests in the translations test file go away with `localeNumber`. The comma-locale test changes to expect both separators, with the interval ending at 0.25 after the grouped text is rejected.

Errors now carry the field's label: "Размер интервала: «abc» не является правильным числом", "Xmin: …", "Xmax: Число «1e300» вне допустимого диапазона". I'll pass the caption texts in from `OkButClick`. Reading still stores each field as soon as it is read, so an error keeps the ones before it, as the existing FieldError cases expect.

Edge cases: an empty interval field gives «» in the message. A field edited to text that happens to parse to the stored value is still read as typed. Typing "12.3" into Xmin must give exactly 12.3f, which is the point of converting edited fields as typed. Field display stays at two decimals, so "12.30" is still shown.

The tests should pin all of this down. A bare Apply keeps 12.345 and the loaded maximum, and logs "Минимальный элемент равен 12.345". Changing only the interval leaves the range untouched, and the log equals an `engine::ProcessFile` run on the same state recorded into a `RecordedView`, which needs the process_file header and the fixture's `recordedLog`. A repeat Apply stays stable, and an edit back to old text is read. Point and comma both work. Each error case checks the full message text, with a new grouped-digits case alongside the existing ones.